When a command in the Settings dialog is ended by an exception, the user today gets a warning with an empty caption and only the exception's raw text. For running out of memory, that text is implementation jargon. The warning should appear under the dialog's name, saying the command failed, and give the reason in plain words such as "Cannot allocate memory".

Today TSettingsForm::Guard catches std::exception and calls ShowWarning("", e.what()). Anything else gets "Unknown error", also with an empty caption. So if the settings-file chooser throws std::bad_alloc, the user sees the library's what() text under no title at all. RunGuarded has the same shape, except its caption is the application display name. I don't want each place to build its own message. I'll move the wording into one shared routine, ReportCommandFailure. It takes a command name and the current exception, maps bad_alloc to the system's ENOMEM text, and formats "<name> failed:" followed by the reason on the next line. Guard then passes "Settings" as the name. Because the reporter itself may run out of memory, it must never throw, and it falls back to stderr when no box can be made.

The test belongs in the settings dialog suite. It installs a chooseSettingsFile hook that throws std::bad_alloc and clicks both SaveBtn and LoadBtn. For each click it checks that exactly one message was recorded, with caption "Settings" and text "Settings failed:\nCannot allocate memory". That text assumes the test platform's ENOMEM wording.